Several benchmark programs each carry their own copy of the same setup. Every one makes a private configuration folder and a temporary data folder, builds the schema into it, points the "RUReravezLink" alias at it, and finds the database file. Each also defines an identical local `Check` helper for SQLite return codes. When the data-folder setup or the error handling changes, every copy has to be edited the same way, and they can drift apart. I want the benchmarks to share one way of preparing the data folder and one way of checking SQLite results. What each benchmark measures must stay exactly the same.

Today this read/post benchmark does its own preparation in `Setup`. It holds two `QTemporaryDir` members, one for configuration and one as the root. It sets `XDG_CONFIG_HOME` to the configuration folder and calls `kx::tools::CreateDataFolder` with `KX_SOURCE_SCHEMA_DIR`, throwing if that returns an error string. It then registers the alias with `kx::sys::SetAliasPath` and joins the folder path with `kDatabaseFileName` to get `file`. After that it fills 100,000 rows through raw SQLite and opens a `TDatabase` on the alias. A file-local `Check` throws `std::runtime_error` with `sqlite3_errmsg` unless the code is OK, DONE or ROW. The other benchmarks I am touching do the same setup in nearly the same words: the sort-collation one, the money-sum one, and the startup one, which also passes the config path to child processes.

The problem is duplication, not a fault in the current behaviour. The shape is the same each time: one or two temporary folders, an environment variable, schema creation, alias registration and a path join. So the natural fix is a shared bench header providing a data-folder object and a `CheckSqlite` function. That header is `bench/benchdata.h`, with `kx::bench::TBenchDataFolder` and `kx::bench::CheckSqlite`.

The folder object owns the temporaries for its lifetime and does the schema and alias work in its constructor. It exposes `File()` for the database path and `ConfigFolder()` for callers that need to hand the config location to another process. I considered a free function that returns a path. I rejected it because the temporary directories must outlive the benchmark run, and an object kept as a member of `Setup` holds them naturally.

In this file, `Setup` keeps a `TBenchDataFolder data` member where the temporaries and `file` used to be. `FillRecords` receives `data.File()`, and `BM_ReadInTurns`, `BM_PostInTurns` and `MemoryRatio` call `setup->data.File()` wherever they used `setup->file`. Every `Check` becomes `CheckSqlite`, brought in by a using-declaration so the call sites stay short. Some calls need rewrapping to fit the line width after the rename.

With the setup gone, the includes for `configstore.h`, `datafolder.h`, `QDir` and `QTemporaryDir` are no longer needed here. That is only true if the new header does not depend on this file including them, so I should check it is self-contained. The TDatabase setup in this file still uses the "RUReravezLink" alias and "RUReravezDataBase" name, so the shared object must register exactly that alias.

One edge case is ordering. `XDG_CONFIG_HOME` must be set before `SetAliasPath` writes its configuration, so the shared constructor has to keep the old order. Another is member order: `data` is declared before `database` in `Setup`, so it is built first and destroyed last. That keeps the folder alive while `TDatabase` has it open.

`CheckSqlite` must accept the same three success codes and throw the same exception type. That way any failure during fill or timing still aborts with the SQLite message. The startup benchmark used a single root with a `config` subfolder, while this one used separate temporaries. Either layout works as long as `ConfigFolder()` returns the folder the environment variable points at.

For testing, each benchmark should still build and run. Row counts and timings should be unchanged in kind. A deliberately failing SQL statement should still raise with the SQLite error text. It is also worth checking that no temporary config leaks into the real user configuration.